When the program is asked to write its output to /dev/stdout and the shell has redirected standard output to a regular file, the document does not reach the descriptor the shell opened. The link from /dev/stdout resolves to that regular file, so the writer treats it like an ordinary target. It writes a temporary beside it and renames the temporary over it. The caller's descriptor still points at the old file. Output through a process's descriptors, such as /dev/stdout or /dev/fd/N, should go into the very file already open, keeping its inode. The header's account of which targets are written in place and not atomically should say so.

Today WriteFileAtomically stats the path. It refuses folders and writes non-regular files straight into with WriteInPlace. For a regular file it asks FinalTarget to follow symbolic links, at most 40 of them, to the real file. If lstat on that final path fails, or the inode and device differ from what stat reported, it falls back to writing in place with O_TRUNC. Otherwise it calls ReplaceAtomically, which puts a temporary beside the target and renames it over. That fallback was meant for links the kernel resolves itself, like /dev/stdout pointing into /proc. When stdout is redirected to a real file, though, /proc/self/fd/1 reads as a link to that file's actual path. lstat on it matches the inode, so the code replaces the file. The shell's open descriptor then keeps the unlinked old inode, and the new content goes to a file nobody is reading.

The root of it is that FinalTarget throws away how it got to the answer. I want it to return the resolved path plus a flag saying that some step of the walk passed through a descriptor path. I'll count any path starting with "/dev/fd/", or starting with "/proc/" and containing "/fd/". The check runs on every path visited, including the starting one and the final one, before the lstat that decides whether to stop. That way /dev/stdout → /proc/self/fd/1 → the real file sets the flag at the second step. When the flag is set, WriteFileAtomically goes the WriteInPlace route with O_TRUNC, the same as the mismatch case.

I considered comparing the target against the inodes of the process's own descriptors, but matching on the link chain is simpler. It also covers /dev/fd/N for any N without my having to open /proc/self/fd. The matching is only on path text, so a file that merely lives under some /proc/…/fd/ component would also be written in place. That is harmless, since writing in place is the conservative choice. The branch where the file does not exist yet ignores the flag and only takes the path, which keeps its current behaviour.

The header comment describing which targets escape atomic replacement needs updating. It should say that a regular file reached through a process's descriptors is also written straight into and not atomically. The comment at the decision point in WriteFileAtomically should explain why: replacing the file would leave the caller's descriptor on the old one.

A test should run the executable under `sh -c` with stdout redirected to a prepared file that already holds some content, and ask for output to /dev/stdout. It should check that the exit status is zero, that the file keeps its inode, and that it now begins with the EPSF header.